The Morse decoder decides word gaps with a fixed rule: a space of five dots ends a word. Many senders do not keep textbook spacing. Some run words together with short gaps, and others stretch the gaps between characters. With such senders the output gains spurious spaces or loses real ones. Separately, when a sender changes speed partway through a transmission, the decoder keeps judging marks by the old speed for too long and garbles characters. Both word splitting and speed changes should follow the sender's actual timing.

Today `spaceGrew` ends a character after two dots of space and a word after five dots, both measured against `unit_`. `charGap_` is a running mean of character gaps, but the word decision does not use it. `emitCharacter` appends each character to `out_` as soon as its marks are judged. A sender whose word gaps fall near five dots, or whose character gaps do, is split at the wrong places. The threshold comes from the textbook ratio and not from how this sender keys.

My plan is to judge word gaps from the sender's own gaps. I will replace `charGap_` with a `GapClusters` from the new gaps.h, which separates character gaps from word gaps once enough have been heard. Until the clusters can tell the two apart, the gap before a character is not known. So I will keep recent characters in `held_`, each with its gap in dots and whether a word space was already sent for it, and `release` them once the gaps can be judged. `release(true)` falls back to counting dots when the clusters still cannot decide, for example at a line pause or when `kMaxHeld` characters are waiting. `lastGapDots_` and `lastGapSent_` carry the gap for the character currently being keyed.

For speed changes, `noticeSpeedChange` keeps the last six marks in `recent_`. If three of them are far shorter than the dots, or three of them far longer than the dashes, it relearns the speed from the first deviant mark onward and clears `gaps_`, because the old gap statistics belong to the old speed. `restart` must clear `recent_` and `gaps_` as well. Tests should check word splitting for a sender with tight or stretched spacing, a mid-text speed change, and that held characters are flushed at the end of the text.